The tree menu helper still names its default menu runner member in camelCase, while the surrounding tree code is moving to all-lowercase member and method names. That leaves the style mixed. The member should follow the lowercase convention, and menu behaviour must stay the same.

TreeMenus keeps an ExecMenuRunner member, execRunner_, which is the runner that actually shows menus. runner_ points at it by default, and setrunner falls back to it when passed a null pointer so that real menus come back after a test has swapped in its own runner. That one name is still camelCase. The tree's members are being renamed to lowercase across the code: popupMode_ becomes popupmode_, rightClickSelect_ becomes rightclickselect_, and Selected becomes selected. The menu code reads those tree members, so it is being touched anyway, and this is the place to make it consistent.

The member is private, and only the header refers to it: the declaration, runner_'s default initializer and setrunner's fallback. So I am renaming those three places together and leaving the types, the default and the null handling alone. Nothing public changes, but I still need to search the rest of the project for any remaining use of execRunner_. There is no new behaviour to test. The existing tests that install a runner and then reset it with a null pointer should still pass, and they confirm that the fallback still points at the real runner.